Every side panel builds its navy title strip by hand, with the same label setup and the same inline style sheet. It also repeats the same button boilerplate: object name, geometry, and turning off auto-default. The material table panel is one of several copies, alongside the quality-tests, material-chooser and purchase-history panels. Any tweak to the title look or the button's Enter behaviour has to be made in every panel, and the copies can drift apart. The panels should share one definition of these parts. What the user sees must not change.

Right now the MaterialTablePanel constructor creates a QLabel named "Panel2" at (2, 2, w − 4, 26). It centres the label, sets auto-fill, and applies the "background-color: navy; color: white; font-weight: bold;" style sheet inline. It then builds the "BitBtn13" close button by hand at (w − 288, h − 46, 276, 36) and calls setAutoDefault(false). The other side panels repeat the same title recipe with different names and rectangles. This panel is just one more copy.

I am replacing the title with the shared TitleBar from sideregisters, passing the same object name, text and rect. The button goes through PanelParts::button with OnEnter::PassOn. That is the option the other panels use for buttons that previously had auto-default turned off, so it should carry the same meaning. I still need to check that TitleBar keeps the centred alignment, auto-fill and navy-on-white bold look, and that PassOn really does disable auto-default. Otherwise the title and the cancel button's Enter handling could change quietly. The objectName matters because other code or tests probably look the widget up by "Panel2" or "BitBtn13". Once the label is gone this file no longer needs QLabel, so that include goes and the PanelParts and TitleBar headers come in. The connection to close and setCancelButton stay as they are.

A test should build the panel and look up "Panel2" and "BitBtn13" by name. It should then check their geometry, the title's text and alignment, and that the button is not auto-default. Finally, pressing the close button should still hide the panel.